Several command source files each define their own private copy of the same small helpers: the "fiscal storage is in its fiscal life state" check, a ribbon print routine, and the `Saved` wrapper. Some of these copies share a name but behave differently. They should be shared once and named by what they mean, so the copies cannot drift apart and the names no longer mislead.

In the marking-code file, a file-local `IsFiscal` compares `FNLifeState` with `TRegisterState::LifeFiscal`. The fiscal-storage file has an identical copy. The shift and receipt file also has an `IsFiscal`, but that one first asks whether the profile has a fiscal storage at all, so the same name means two different things. I am moving the plain storage check into the fiscal-storage file as `StorageIsFiscal`, declared in the shared commands header, and renaming the shift file's variant to `RegisterIsFiscal`. `Saved` moves to the header the same way. The two `Print` helpers differ too: one cuts text to `LineWidth(font)` and one does not. They become `PrintFitted` in the print file and `PrintLaidOut` in the shift file.

Here I only delete the local copy and call `StorageIsFiscal` in `FNCheckItemBarcode` and `FNGetMarkingCodeWorkStatus`. This file probably gets the declaration through the shared header, which still needs checking. Behaviour should not change, so the existing tests should still pass. A test should pin that the barcode check returns `WrongFiscalState` before fiscalization and that `MayCheck` is set only after it.